Every file the program writes ends its lines with CR LF, yet that line end is typed as a bare "\r\n" or counted as a magic 2 in several places. The line end should be named once and shared, so writers cannot drift apart and the code reads clearly.

Today the header only declares JoinLines and PutLines; each implementation spells out "\r\n", and JoinLines sizes lines with "+ 2". Other writers do the same on their own. TLineList::push_back appends "\r\n" to a TBigString piece and counts need as line.size() + 2. WriteProjectTag builds the resource script with EscapeScript(line) + "\r\n". AddMissingCallbacks appends "\r\n" when the last line break is missing. I want one named line end, a string_view constant, so that both the size arithmetic and the appends refer to it.

A plain helper taking std::string would not fit TBigString, which probably uses a different allocator. So I'll make AppendLine a template over the text type that calls append(line).append(kLineEnd). Every caller then changes, and the + 2 sizes become kLineEnd.size(). A test should pin down that JoinLines, PutLines and TLineList still produce the same bytes, each line followed by CR LF, and that an empty list still gives an empty text.